Loading a context from a file path that names a pipe or a descriptor link such as /dev/stdin does not work. The file is opened once to check that it exists and then opened a second time to read it. The second open finds no data, or it blocks while waiting for a writer that has already gone away. The record needs to be read through the same open that confirmed the file can be read.

Today makeContextFromFile opens the path into an std::ifstream probe through detail::openForReading. The probe's only job is to throw "Cannot open" if the open fails, and then it is thrown away. After that, Serialize::load(path, ...) opens the path again in binary mode. A regular file survives two opens. A pipe or a descriptor link does not, because only one open gets its data, and a second open of a FIFO can hang.

The fix is to open once and read from that open. I'll open a detail::InputFile, throw the same RuntimeException if it fails, and pass the open stream to the stream overload of Serialize::load. That overload already exists for std::istream.

I could keep the probe and just open the ifstream in binary mode, then hand it over. But the reading code in the other files is moving to InputFile, and openForReading is going away, so the probe would be left calling a function that no longer exists. This also lets the fstream include go.

The message for a directory or an unopenable path has to stay "[makeContextFromFile] Cannot open " + path. A test should load a context written into a FIFO, or fed through /dev/stdin, and check that it reads correctly with no hang. It should also confirm that a directory still gives that message.